Two tests in the LogLines suite each begin with the same few lines. These lines create the two marker files in a temporary folder so that a session writes its diagnostic log there. Because the steps are copied, any change to how the log gets turned on has to be made in each test by hand, and a new log test has to paste the loop again. I want one shared way to switch the log on, so every log test prepares its folder the same way and still stops at once if a marker cannot be created.

Right now both StepLinesFollowTheStepsThatRan and AnItemGroupWiseRefusesLeavesGroupWisesTextInTheLog make a QTemporaryDir. Each then loops over "KelvaraLog.txt" and "KelvaraStart.txt", opens a QFile at logFolder.filePath for each one in WriteOnly mode, and runs ASSERT_TRUE on the open. The two blocks are identical. The test file already has an anonymous-namespace helper, TraceLines, that reads the log back, so the part that switches the log on belongs beside it.

The snag is ASSERT_TRUE. It returns from the enclosing function, so it only works inside a void function. A plain helper that asserts would stop the helper, and the test body would carry on. I could write a void helper and have callers check HasFatalFailure, but that is clumsier. Instead the helper returns a bool: false as soon as either file fails to open, true once both exist. Each test then wraps the call in ASSERT_TRUE, so a failed marker still ends the test at its first line, as it does today. The QFile closes when it goes out of scope, so leaving the files empty is fine. The files are only there to exist. I'll add a short comment saying that a session started over this folder logs there, one line per step.

Nothing else needs to change. Both tests should still set up the folder and check it first, and the checks on the log lines stay as they are. If other tests in the project copy the same loop, they probably should use the helper too, but that needs a look.